The live-holder tests for saving top scores check that a lock which only looks ownerless (every file shown with one mode, no kernel locks, a clock that runs ahead) is left to the game holding it while the save waits. They do not cover a game that is busy clearing a pipe that has turned up at the lock's name. That game holds a mark file beside the lock instead of the lock itself. A save must treat that mark as a live holder and wait, not take it or remove it. The bindfs helper should also become usable by other test files.

Today `TopScoreLiveHolder` forks a child that creates the lock file at `f.file + ".lock"` with `O_CREAT | O_EXCL`. The child flocks it unless `noLocks` is set, writes its holder line, signals through the `ready` pipe, sleeps 300 ms, and then checks that the inode at the lock's name has not changed. If the save in the parent had taken the lock for nobody's and replaced or removed it, the inode would differ and the child would exit non-zero. The three cases vary the file system's behaviour, but in every one of them the thing held is the lock file itself.

The missing case is the one where a FIFO sits at the lock's name. A game that finds one clears it, and while it does, it holds a mark file next to the lock; in the test that mark is the lock's name with ".clearing" added. Without kernel locks, a second game that sees the pipe and the mark could probably decide the mark is stale and take over. So I want a case where the live holder owns the mark, not the lock, and the save still has to wait and leave it alone.

I'll reuse the existing test body instead of writing a separate test. I'll add a boolean to `LiveHolderCase` that defaults to false, so the existing brace-initialised cases keep their meaning without edits. I'll also add a `held` path that is either the lock or the mark. When the flag is set, the parent makes the FIFO with `mkfifo(lock, 0600)` before forking and asserts that the call succeeds. The child then does everything it did before, including the inode check and the final unlink under `noLocks`, against `held`. That way the child's success still means "nobody replaced what I hold", whichever file that is. The new instance, "NoLocksAndAGameClearingTheLockName", runs with `noLocks` true, no fixed file mode, no clock offset, and on this machine, so only the mark is under test. The FIFO stays at the lock's name after the child unlinks the mark. I should check that the fixture's cleanup copes with a FIFO there and that nothing in the parent blocks trying to open it for reading.

The `BindFsView` class in this file's anonymous namespace moves into the shared testing header next to `LockIsTaken`. There it gains an options string that defaults to the present "-p 0755 --chmod-ignore", and an empty string mounts with bindfs's own defaults. This file keeps using it through the header, so its includes need a look to be sure the header is pulled in and `topscore_testing` names resolve. The header now describes one more behaviour of the view: for about a second after a file's other name is gone, it still counts that name. That is probably what another test elsewhere relies on with the default mount. Moving the class, rather than copying it, keeps a single mount-and-lazy-umount helper.

The edge cases are mostly in setup. `mkfifo` may fail if the lock's name already exists, and the assertion turns that into a clear failure rather than a confusing child exit. The mark is created with `O_EXCL`, so if the code under test created the mark first, the child's `fd` would be negative and `kept` would be false. That is the failure I want reported.

What the test pins down is that, with no kernel locks and a pipe at the lock's name, a save finding a live game's clearing mark neither replaces nor removes the mark while that game holds it, and waits instead. The existing three cases have to pass unchanged.